Batch lists that hold DVD jobs cannot be encoded today. A DVD job asks for the MPEG-2 video elementary stream alone (output stream type MPEG_OutputStreamType_Video), often with encode mode AsSource, and many VBR profiles set VBR_MaxPassCount 2. The encoder rejects all three and can only write a VCD or SVCD system stream in a single pass. The encoder should write a bare video stream when a job asks for one. It should follow the source's interlacing for AsSource. It should honour two-pass VBR, so these lists run unchanged and the DVD streams can later be authored into a DVD-Video folder.

Right now encodeJob always builds a muxed system stream. It opens both the MPEG video encoder and the MP2 encoder and opens the audio source. It allocates a "vcd" or "svcd" muxer, creates two streams, and sets packetsize, muxrate and preload on the muxer. Interlacing comes only from job.interlaced, or from job.pulldown when the plan does not do pulldown itself. Every job is one pass. The parser now records videoOnly, asSource and passes, and the Plan now carries a pass number and a passLog string pointer. So this function has to act on them.

For the video-only case I skip everything audio. The MP2 encoder is not opened, AudioSource::open is not called, no audio stream is created, and encodeAudioUpTo returns straight away. The final drain of the audio encoder is skipped too. I keep allocating and configuring the `a` context, because that is harmless and keeps the code short. The muxer becomes "mpeg2video", so the file is the raw elementary stream. The packetsize, muxrate and preload options are system-muxer settings, so I only set them when the job is not video-only and this is not a first pass. A video-only job with the "vcd" muxer plus empty audio would give a program stream that DVD authoring does not want.

AsSource means interlaced unless the source is progressive. vinfo.progressive already describes the project, so I fold `job.asSource && !vinfo.progressive` into the interlaced flag. The field order should then follow whatever the existing interlaced path already does, which I still need to check.

Two-pass uses libavcodec's own stats mechanism rather than a separate analysis of my own. On pass 1 I set AV_CODEC_FLAG_PASS1 and append v->stats_out to *plan.passLog after each received video packet. On pass 2 I set AV_CODEC_FLAG_PASS2 and point stats_in at passLog's buffer. The caller owns the string, so it outlives the codec context. The const_cast is needed only because the field is a non-const char pointer. Pass 1 should write nothing. I use the "null" muxer and skip both LockedOutput::create and avio_open when plan.pass is 1. The trailer and avio_closep then run with no pb, which I need to check is tolerated. A likely wrinkle is that the null muxer does not need a pb. The pass loop itself, encodeJobPasses, goes in alongside encodeJob and sets pass and passLog. The progress total in main now counts outFrames times passCount.

Edge cases. A pass-1 run still drains the audio encoder for muxed jobs, because audio is still encoded into the null muxer. That is wasteful but keeps the two passes identical in frame timing. With pass 2 and no passLog, the encoder silently falls back to one pass. Pulldown packet rewriting still applies on pass 1, which is harmless.

Tests should pin down four things. A video-only DVD job yields a file that probes as a bare mpeg2video stream with no audio. An AsSource job over an interlaced source produces interlaced pictures, and over a progressive source does not. A two-pass VBR job leaves no file after pass 1, and its final output has an average rate near the target. The progress callback fires passCount times outFrames times.